The third-point search walks the x-sorted point array for every front edge, and that makes large triangulations slow. It should be faster. Its output must stay byte for byte the same, and tests need a way to run both searches on one input and compare the results.

Today TriangulatePoints finds the third point of every front record with FindThirdPoint. That function walks the points in the written order, so the cost grows with the size of the point set for every edge. A grid of point cells lets a search gather the points of a box without walking the x-sorted array. The fast search can still give way to the walk where it cannot decide, and it is never tried when the record's opposite is -1. I route this through a small dispatcher in the driver rather than rewriting FindThirdPoint. That keeps the written walk intact as the reference and as the fallback, for example when the memory for the cells cannot be had.

In this header, TriangulatePoints keeps its signature and becomes a call with the fast search. I add TriangulatePointsWith, which takes a SearchKind, so tests can pass kWritten and force the walk for every edge. For that the header needs tin/state.h. A test should run both kinds on the same points and breaklines, including flat extents, duplicates and breakline cases, and assert that the kept count, the return code and the triangle stream match exactly.